Writing a long animated GIF keeps every encoded frame in memory until the end, because the header can only be built once the last frame is in. Memory use for big animations should stay bounded when the output goes to an ordinary file, without changing the bytes that end up in it.

Right now GifWriter appends each frame's encoded blocks to pieces in body_. finish() then builds the header and loop block, holding the screen size and a global table cut to the entries the frames use. It writes the header, every piece and the trailer, in order, through OutputFile::write. The whole animation sits in memory until then. To stream, I reserve room at the front of the temporary file for the largest possible head: 13 bytes, 3 × 256 for the table, and 19 for the loop block. After kHeldBytes, frames go straight to the file. In finish(), the tail is appended and the head is written at offset 0. If the head is smaller than that room, the frames are first moved down to sit right after it and the file is cut there.

This needs OutputFile to support writing at an offset and moving bytes down, and it only works for a temporary file, not a direct destination. Hence rewritable(), which means streaming is never chosen for a direct destination. Shifting the frames at the end is cheaper than picking the table in advance, and a full 256-entry head needs no move at all. move_down copies in 64 KiB chunks from low to high offsets, which is correct because the destination is always below the source. Tests should write the same frames above and below the threshold and compare the bytes. They should cover one case with a small global table, which forces the move, and one with a full table, which does not.